When an upstream refuses a completion with 401, 403 or 404, the proxy keeps answering that refusal to every request for the same URL, key and model for a fixed stretch of time, without asking the upstream. That is meant to absorb the keyboard client's automatic retries. But it also swallows a genuinely new generation the user starts shortly afterwards, even with different content, so the upstream is never asked again.

Only the client's retries of the very same request should get the remembered refusal, and only as many times as the client retries. Any new generation should reach the upstream again.

Today `RefusalMemory` holds one refusal, keyed by `identity(upstream)`, which joins the base URL, API key and model. `recall` hands back the stored answer whenever that identity matches and `kRefusalMemory` has not yet run out. `forward` calls `recall` first of all, before it clamps penalties or sets the model. `note` stores a lasting refusal, or drops the stored one when the same upstream gives any other answer. Nothing ties the memory to the request itself. A second, different request to the same upstream within the window therefore gets the old refusal back, with no trip upstream.

The cause is that the key is too coarse and the only limit is time. The keyboard's client retries an answer it cannot decode three times, 0.3 s apart, and it retries with the same body. So the memory should be keyed on what was actually sent, and it should run out after a fixed number of repeats as well as after the time limit. I am adding the serialized body to `identity`, adding a `repeatsLeft` counter set from a new `kRefusalRepeats`, and shortening `kRefusalMemory`. Both constants live in the header alongside the reworded comment. Keying on time alone, even a shorter time, would still catch a user who taps the same suggestion again right away. The count lets the request after the retries through as a new generation.

The body I key on has to be the one sent upstream, after `clampPenalties` and after `body["model"]` is overwritten. Otherwise two requests that differ only in fields the proxy rewrites would compare differently from what the upstream saw. So in `forward` I dump the body once into `sent` and call `recall` after that. The same string then goes into `forwarded.body`, which also saves a second dump. `note` is keyed by that same body too. Because `passOn` runs in the HTTP client's callback, which may outlive the proxy, I bundle the upstream, the sent body and the shared `refusals` pointer into a small `Asked` struct. That struct is captured by value in both the plain path and `relay`, and `passOn` takes it instead of three separate arguments.

Edge cases in `recall`: a mismatched request returns nothing and leaves the stored refusal alone, so an unrelated request in between does not spoil the retries of the refused one. A match that has expired, or has no repeats left, resets the memory and returns nothing, so that request goes upstream. Otherwise it decrements and answers. In `note`, a new lasting refusal replaces whatever was stored. A non-refusal for the same request identity clears it. A success for a different body no longer clears it, and that seems right, since that refusal only ever answers its own body. Streaming requests follow the same path, because `relay` ends in `passOn` for any answer that is not a stream.

The memory now stores the full request body per refusal. That is only one body, bounded by the request size limit, so the cost is small. The API key still forms part of the identity, so a key fixed in the settings misses the memory at once.

A test should pin down that an upstream scripted to refuse with 401 several times is asked exactly once for a whole generation, including the client's retries, and that the failure reported beside the phone shows status 401 with a count of one. A unit test on the proxy would ideally also check that a fourth identical request, or a different body, reaches the upstream.